When filling a form, a mark is offered only to text fields. A form with a check box therefore never gets the mark offered to it, although ticking that box is exactly what the mark means. The mark should also be offered to the check box it ticks. A value should still go only to fields that can show it, so that push buttons, signatures and unsuitable fields are left alone.

The test offersOnlyFieldsThatShowTheValue builds one field of each kind and writes the form to Kinds.pdf. The kinds are a text field ("Driver Name"), a combo choice ("Main Event", flag 1 << 17), a push button ("Submit", flag 1 << 16), a signature field and a check box ("Wet", /Btn with the single state "Yes"). Its comment says a mark is offered only to text fields. That rule is what leaves "Wet" out, even though a tick is the natural way to show a mark there. The offering logic needs to treat a check box as a target for a mark when the mark would tick it. Push buttons and signature fields stay excluded, because neither can show a tick. I am keeping the same form and not adding a second fixture, because it already holds exactly the mix that tells a check box apart from the other /Btn (the push button) and from the signature.

In the test, I am rewording the comment to state the new rule. The expectations further down probably need the check box added to the mark's targets, while "Submit" and "Signature" must still get nothing. While I am in the test, I am passing the FormSpec to buildForm as designated initializers in place of a named local. That also lets me drop the using declaration for FieldSpec. The fields, types, flags, rects and states stay identical, so the fixture does not change.